The restore page's archive list gains a bogus entry whenever the schedule file contains a blank line. It turns that line into an archive path anyway, so users see a meaningless choice. Only lines naming both a source and a target should offer an archive.

Right now the lineArchives lambda in buildPages takes every entry of TabSheet4->lines().loadedLines(), parses it with Schedule::ScheduleLine::fromText, and hands the result straight to LineArchive and then LocalArchive. A blank line of the file still parses into a ScheduleLine, probably with empty source and target. LineArchive then builds a path from nothing, and that path shows up in the restore page's list beside the real archives.

I'll keep the parsed line in a local variable and append an archive only when both line.source and line.target are non-empty. A line with just one of the two names no archive either, so requiring both covers that case too. I filter here, not inside LineArchive, because LineArchive is probably used elsewhere where a string return is expected. A test should load lines that include a blank one and check that the offered archives list the real archives only.